Extraction writes files with all the rights of the running process, so a bad archive can change things outside the chosen output folder. The writing should happen where it can change nothing outside that folder. Results, failures and the watched Setup.exe must still be reported as before, and Setup.exe must still start with normal rights so it can install.

Today ExtractToFolder enters the root, then calls DecodePayload and, when that succeeds, OutputArchive in the same process before CloseFolders. I plan to run the decode-and-write steps through RunConfined, declared in the header: it runs them in a child confined to the root and takes back the result, failure and watched file, or runs them in place when there is no child. I keep DecodePayload's result as the return value. The self-extract path follows the same split. Its DecodeAndWrite runs confined, while the code that starts Setup.exe stays in the parent. Confining this whole process is not an option, because the installer has to write outside the folder.

Because the walk may end in a child, the parent loses track of the folder it left. So EnterDirectory now records the components of each folder it enters in lastFolder_, and a private EnterLastFolder probably uses them. A child that dies before it reports becomes kExtractionEnded. When no sink is set, OutputArchive calls ProbeConfinement, which is an empty hook for now. Tests should check that the result and partial-walk files are kept, and that a child that ends early is reported.